Source files across the project, this test file included, are laid out inconsistently. Some lines run past the column limit, some short bodies are split needlessly, and some calls wrap by hand. I want every file to match the formatter's output exactly, so a format check passes and future diffs carry no whitespace noise.

In this test fixture, two spots disagree with the formatter. The setup code fetches the fake camera server's control function with a nested reinterpret_cast around GetProcAddress, wrapped after the equals sign onto a line that runs past the column limit. The formatter wants the break right after the opening parenthesis of the outer cast, with the inner cast on its own indented line. The Events() accessor is the opposite case: its body is a single return that fits within the limit, and the configuration probably allows short functions on one line, so it should collapse. Nothing else in the file needs to move, and behaviour does not change. The casts, the ASSERT_NE checks and the range built from control_->events stay the same.

The other files need the same treatment: split short if/else bodies, rewrap long call arguments, and collapse one-statement functions. I am applying the formatter's output everywhere rather than hand-picking lines, because only that keeps a format check quiet. There is no new behaviour to test. The existing CameraLinkTest cases should still pass unchanged, and running the formatter in check mode afterwards should report nothing.